Math.min, Math.max, Math.pow, Math.atan2 and Math.random do not behave like Flash Player. Flash reads exactly two operands for these functions. It converts the first and then the second, treats a missing operand as NaN and ignores any extra ones. Today, max(1, 3, 7) gives 7 where Flash gives 3, and min(5) gives 5 where Flash gives NaN. Called with no arguments, min and max should still return Infinity and -Infinity. Math.random should still convert its first two arguments even though it ignores them. Content that relies on Flash's results, or on valueOf running, should get the same outcome.

Today, max and min loop over every argument. They start from -Infinity or Infinity, return the first NaN they meet, and otherwise fold with std::max or std::min, so they behave like the variadic ECMAScript versions. pow converts argument(arguments, 0) and argument(arguments, 1) and passes them straight to std::pow. atan2 returns NaN when it has fewer than two arguments, without converting anything. random takes no notice of its arguments at all. None of this matches Flash, which reads exactly two operands for these functions.

For pow, the missing operand is probably the subtle part. argument() probably hands back undefined, and toNumber of undefined may depend on the SWF version, possibly 0 in older movies. That would make pow(2) come out as 1 instead of NaN. Flash instead treats a missing second operand as NaN outright. So I take NaN directly when there are fewer than two arguments, rather than going through a conversion. The extra arguments are never touched.

All four functions then share one shape. With no arguments they return a fixed value: NaN for atan2 and pow, -Infinity for max and Infinity for min. Otherwise they convert the first argument, then the second or NaN, and apply a two-operand function. I make that a small local helper that registers each method with a captureless function pointer and its no-argument value. This is simpler than keeping four near-copies, each with its own loop or size check.

Several edge cases need care:
- The NaN check has to stay explicit in max and min. std::max and std::min with a NaN give an answer that depends on argument order, so I test both operands with std::isnan first.
- For pow, std::pow(1, NaN) is 1, so pow(1) traces "1" while pow(2) traces "NaN". That seems to be what Flash gives, and the test should pin both down.
- atan2 with one argument now runs that argument's conversion before it yields NaN, which it skipped before.
- random should convert at most its first two arguments, in order, so any valueOf side effects happen. It then returns the same random value as before.

The test calls the methods through CallMethod with pushed arguments. It should cover min with none (Infinity), min with one (NaN), max(1, 3, 7) giving 3 to show the third operand is ignored, and pow(1) and pow(2) for the missing-operand rule. A check that valueOf runs for random's arguments would be worth adding too, if the harness makes that easy. The comparison work alongside this in lessThan gets its own test, so it does not need covering here.